Roads and rivers keep their daylight colours when the map is shown by night. The ground already darkens at night, so the lines stand out as bright strips on a dark map. Roads and rivers should also have night pictures in the map sheet. These should be darker than the day ones but cover exactly the same pixels, so that a night map looks consistent and the line shapes still join up.

At present drawLines builds each road direction at column kRoad + d, each river direction at kRiver + d, and the lone road centre at kRoadCentre, all on row kLines and only with Light::Day. The renderer's drawTerrain blits those same columns whether or not it is night. Ground cells already have separate day and night rows (kGroundDay, kGroundNight), so the lines are the only part of the terrain that ignores night. My plan is to give the lines a second set of columns on the same row, kLinesNight columns further on. drawLines loops over Day and Night and draws each with the matching Light, and drawTerrain adds that offset when night is set. Adding a separate row would mean touching the Row enum and probably the sheet height. Kept on one row, each night column sits at a fixed offset from its day twin. kRiver + 5 is 13, so an offset of 16 leaves room. The placeholder sheets in the app tests also need night road and river squares in new colours, or night rendering would read empty cells.

The map sheet test should check every road and river direction plus the road centre. For each column, the night cell must be drawn on exactly the pixels where the day cell is drawn, so the shapes match. The day cell must not be empty. The night cell's summed RGB over its drawn pixels must be below three quarters of the day sum, the same threshold the ground test uses. I'll build the column list in a std::vector.